The archive statistics header pulls in the full measurement table definition only to declare one function. Every file that includes it is rebuilt whenever that definition changes, and some may lean on the indirect include. The header should stand on its own without it, and statistics results must not change.

Right now the header includes tables/Measurement.h only so that one overload of ComputeArchiveStatistics can take `const Measurements&`. Nothing else in the lines I'm touching needs the full type. A forward declaration of `struct Measurement` is enough if the parameter is spelled `const std::vector<Measurement>&`. Declaring a function that takes a vector of an incomplete type by reference is fine. The alias can't be forward-declared, which is why I spell out the vector. I need to confirm that `Measurements` really is `std::vector<Measurement>`. If it is, existing callers still bind without change. I also need to check that Measurement is declared as a struct, not a class, so the forward declaration matches.

The implementation file now needs its own include of tables/Measurement.h, since it uses the type's members. Other files that got Measurement.h indirectly through this header will probably fail to compile and need a direct include, so I'll build the whole project. No behaviour changes. The existing statistics tests should pass as they are, and a translation unit that includes only this header should still compile.